The Player Stats tests reach straight into the main window's control struct and its current-player accessor. Every frame's widgets and logic sit in one large main-window class. We want each frame to own its controls and behaviour, starting with Player Stats, and the headers are moving into feature and widget folders. Once that happens, these tests lose both the control struct and the accessor and will not build. They need to keep checking the same behaviour: list click versus double click, Enter in the text box and the list, Go, the button states, and the four child windows. They should do it through the window's controls by name and through the Player Stats frame itself.

Today the Player Stats fixture opens the frame with window.BarClick(1). From there it works directly on window.ui: the heading comes from window.ui.Label2[1], Go fills window.ui.txtPlayer and clicks window.ui.chbPlayerGo, and the tests read window.CurrentPlayer(). That only works because frmMain declares every frame's widgets in its own ui struct and keeps the player state itself. The frame split ends that. Player Stats gets its own class with a private Widgets struct, whose fields are lstPlayers, txtPlayer, chbPlayerGo, Label2_1, the four buttons and so on. The current player moves there as well. frmMain now just holds an array of frames and calls Entered() on the one shown.

I could give frmMain forwarding accessors for every control the tests touch, or make the frame's struct public. Either would tie the tests back to layout internals that the split is meant to hide. The builder already gives each control an objectName, so the sturdier route is a lookup by name and type: Ctl<QLineEdit>(window, "txtPlayer"), Ctl<Button>(window, "chbPlayerHome"), and so on. That mirrors how the dialog tests already use Find<T>(dialog, name). For state that is not a widget, FrameOf<PlayerStatsFrame>(window).CurrentPlayer() reaches the frame object and asks it, which matches where the state now lives. Both helpers belong in a test support header next to FrameTestSupport.

The heading changes more than its access path. Label2[1] was an element of an array, and the frame now names it "Label2_1". The helper has to use that exact name. The type argument matters too: chbPlayerGo and the four buttons are Button, the list is QListWidget, and the heading is QLabel. A wrong type should fail loudly rather than hand back null and crash. I also need to check that names like "txtPlayer" or "Label2_1" are unique across all eight frames. A window-wide lookup could otherwise find the wrong child, and I should see whether the helper asserts on that.

The includes follow the reorganisation. The player name list comes from core/PlayerNames.h instead of app/Players.h. frmRankGraph moves under rankings/ui, Button and ViewToWidgets move under ui/widgets, and the frame's header comes from players/ui. PlayerStats.h stays where it is. The Buttons() helper in the fixture probably reads the four buttons the same old way, so it needs the same treatment. The rank-graph test still builds an frmRankGraph directly with the window as parent, which only needs the new include path.

The rest of the project's tests that poke window.ui for other frames will need the same rewrite as those frames split. frmMain::ShowPlayer now routes through SetPlayerText and PlayerGo on the frame, so any test calling it should keep working. It is worth a look once the other frames land.

The assertions themselves should not change. That is the point: they pin down that the behaviour survived the move. A single click copies the bare name from "Name (Country)" and leaves the heading at kNoPlayerHeading with buttons "0000". A double click shows the player and enables all four buttons. Enter in the list uses the current row without copying again. An unknown name resets the heading and buttons. The games windows use the last player looked up, even after the text box is edited. If all of these pass unchanged against the new frame, the extraction is faithful.